When the server cannot give the number of rows the last statement changed, the dataset handles it badly. The count is asked lazily, so the failure can surface while a statement is being unprepared, dropped or replaced, and that cleanup throws. Afterwards the dataset quietly reports the count of an earlier execution as if it were current. The wanted behaviour: cleanup always goes through. A count that could not be obtained stays unknown, so asking for it raises the database error rather than a stale number. If the connection was lost while asking, the connection is handled as lost.

Today `KeepRowsAffected` keeps a pointer to the prepared statement in `rowsFrom_` instead of asking for the count at once. `KeptRowsAffected` resolves it: it takes the pointer with `std::exchange` and calls `statement->RowsAffected()`. `Unprepare`, `DropPrepared` and the non-replacing path of `StatementFor` call `KeptRowsAffected` just to collect the count before the statement goes or runs again. If `RowsAffected` throws an `EDatabaseError` there, for example on a lost connection, two things go wrong. The cleanup or re-preparation is cut short by the exception. And because `rowsFrom_` is already null, `rowsAffected_` keeps the previous execution's value, which later reads report as if it were right.

I want a separate step that only asks for a pending count and never throws. I'll call it `KeepPendingCount`. It catches `EDatabaseError` and stores it in a mutable `std::exception_ptr`, `countError_`. The three cleanup paths call this step instead of `KeptRowsAffected`. `KeptRowsAffected` calls it too, then rethrows the kept error if there is one, so an unknown count stays unknown rather than falling back to the old number. `KeepRowsAffected` clears the error, since a new execution starts a new count.

Asking the server can itself be the moment the connection drops. So when the failure happens during this very `KeptRowsAffected` call, and a prepared connection exists, I pass the error to `preparedConnection_->CheckLost` before rethrowing. An error kept earlier, from an unprepare, is only rethrown; whether such a failure also needs the lost-connection check still needs a look. The header needs `<exception>` and the new member. Tests should cover three things: a failing count during `Unprepare` or `DropPrepared` does not throw, a later rows-affected read raises `EDatabaseError` rather than an old value, and a fresh execution clears it.